The painter code and the PDF string object each carry their own copy of the rules for writing a literal string "(...)" with escapes. Any fix made to one copy can miss the other. Both should produce literal strings from one shared escaping routine, with no change to output.

Right now StringLiteral in the painter file builds "(...)" by hand. It has a switch that escapes \b, \t, \n, \f, \r, the two parentheses and the backslash. TPDFString::WriteText repeats that escaping inline for its non-hex branch. Two copies of the PDF literal-string rules can drift apart, so content streams and object serialization could end up escaping differently. I want one definition. TPDFString's copy already lives next to the object serialization code, so I am moving its body into a free function in the objects module, AppendStringLiteral(out, bytes). It appends to a caller's buffer, as WriteText does, so WriteText can call it directly. StringLiteral becomes a thin wrapper that starts from an empty string.

The hex branch of WriteText stays as it is. The painter file now needs to include pdf/objects.h. Other callers may still hand-roll escaping and probably deserve a look. A test should check that StringLiteral and TPDFString give byte-identical output for input containing every escaped character and plain bytes. It should also cover the empty string, which should produce "()".